The test files in this area are about to be built together in a combined (unity-style) build, and this shared-table file test no longer fits. It defines its own `ErrorOf` helper and a generic `RowsWritten` constant at namespace scope. Other test files define the same helper and similarly generic names such as `Keys`, `WriterCounts` and `ReaderCounts`. Once several files share one translation unit, those definitions clash. I want the test to compile cleanly alongside the others, with one common error-capturing helper instead of copies. The test's checks must stay exactly the same.

Today this test keeps everything local in an anonymous namespace inside `qrv`. That includes `using` declarations for `test::GenRoundKey` and `test::GenRoundUrl`, a templated `ErrorOf` helper, and the constant `RowsWritten` set to 200. `ErrorOf` runs a callable, catches `EQRVException`, and returns the error code and message as a pair, or `{0, u"no error"}` when nothing is thrown. The fixture inserts `RowsWritten` rounds in `SetUp`. The tests then look rows up near both ends of that range and compare `ErrorOf` results against expected lock and corruption errors: code 300 for the read-lock failure, and 601 with "Error reading header from disk)" after truncation to zero.

An anonymous namespace only isolates names per translation unit. If these test sources are compiled together, as a unity build probably does, every file's `namespace { ... }` merges into the same one. Then two `ErrorOf` templates with the same signature, or two `RowsWritten` constants, become redefinitions. The sibling generator-loop test shows the same pattern with `Keys`, `WriterCounts` and `ReaderCounts`, which are being given file-specific prefixes. The cause is generic names at file scope combined with duplicated helpers.

For `ErrorOf`, renaming each copy would leave duplicate code around. It is better to rely on one shared `test::ErrorOf` from the file manager test utility header and include that header here. The include comment can name the symbol it is for. I still need to confirm that the header actually declares `test::ErrorOf` with the same return shape, a pair of `int32_t` and `std::u16string`. The existing `EXPECT_EQ` comparisons against `std::make_pair(300, std::u16string(...))` and `RowsLost(...)` depend on that type matching.

For the constant, a shared definition makes no sense because the value belongs to this fixture. Renaming it to `SharedFileRowsWritten` keeps it local but unambiguous. Its comment ties the value 200 to the 64-row cache: row 0 must have left the cache while the last two rows stay cached.

The `using` declarations are less clearly a conflict, since repeated using-declarations of the same entity are usually tolerated. Still, they leak short names into a scope shared by other files. Qualifying `test::GenRoundKey(test::GenRoundUrl(N))` at the single call site in `Find` is cheap and removes the question. Every use of the old constant and helper has to be updated. That covers the loop in `SetUp`, the `Find(RowsWritten - 1)` and `- 2` calls, the truncation loop over "16384" and "100", and the final "truncate 0" case. Some of the longer `EXPECT_EQ` lines should be wrapped once they grow.

No new test is needed, because the behaviour is meant to be identical. What matters is that both existing tests still pass unchanged. The first asserts that cached rows are found with `Clock.Count()` at zero, that row 0 fails with error 300 while the writer holds the lock, and that row 0 is found after "unlock". The second asserts the corruption messages for each truncation size. The real check for this change is that this file builds next to the other test files in the combined build without redefinition errors, and with the stand-alone build too.